In the concurrent-edit stress helper, the lock-list branch picks three random records and locks them in whatever order they are drawn. When two writers run at once, each can hold a record the other wants, and both stall until the lock time-out. Records should be taken in a consistent order, as a real multi-record program would, so these runs stop stalling.

In editUntil, the default case of the switch loops three times. On each pass it draws a record number from 1 to zr_RecCount(), calls zr_Rlock and zr_Go on it, puts a suffixed NAME and commits. It keeps the earlier records locked until zr_Unlock(0). Because each record is drawn at random just before it is locked, two processes can take records in opposite orders. Each then waits on the other until the lock time-out. That is a deadlock the helper creates itself, not a fault in the library, and it drags the run out and makes failures noisy.

My fix is to draw all three numbers first into a std::array, sort them ascending, and then lock in that order. A global ordering is the usual discipline for taking several locks, and it keeps the rename-while-others-stay-locked pattern the case exists to exercise. Duplicates can still come up, since the draws are independent. A record taken again is one this process already locks, so it should not wait on another writer, though I should check how zr_Rlock treats a re-lock. The new block needs braces for the locals inside the case, plus <algorithm> and <array>. A test should confirm that concurrent writers in this branch finish without return code 9.